The test where one thread replaces the member record while another reads it can report torn reads that are not torn. If the reader runs before the first write, it sees the default record, which fails the check. The test should flag only genuinely mixed records.

Right now the reader thread starts before anything has been stored in state.mUserInfo. It then counts a record as torn when username differs from QString::number(userid), or when role differs from userid % 4. The default userinfo_tag has no number in its username, so the string comparison fails for it. If the reader gets scheduled before the writer's first assignment, torn goes up even though nothing was mixed. That makes the test flaky for a reason unrelated to what it is meant to catch.

I could teach the reader to skip the default record, but that weakens the check and adds a special case. I prefer to make the record consistent from the start. I'll pull record construction into a small lambda, record(i), and store record(0) before the thread is created. The writer loop then runs from 1 and still stops below 20000. The reader's condition stays exactly as it is, and the comment explaining the three matching fields moves up next to the lambda. The expectation stays that torn is zero.